Every test fixture repeats the same five-step setup to stand up a plant database. Each one creates it, runs the extra SQL, writes deploy.ini and points the program at the folder. The copies drift apart in small ways and clutter the tests. Test authors want one call that does all of this and returns the database file, or signals failure.

Today each fixture calls TestDb::create with "MES_Korvan", then runSql if it has extra SQL, then writeDeploy(dir, dir), then useProgramFolder. The copies differ a little. Some pass withDemo false. Three run runSql without checking whether the SQL is empty. Another holds the clock before it connects. Most return a bool, but initTestCase-style tests keep the file path for later peek calls.

So I'll declare in TestDb's header one helper that takes the directory, optional extra SQL, withDemo defaulting to true, and a name defaulting to MES_Korvan. It returns the file, or an empty string on any failed step. Returning the path rather than a bool serves callers that need the file as well as those that only check for emptiness. Empty SQL skips runSql, so the demo-only steplist case collapses to openPlant with just the directory. The defaults must match the old calls: the old TestDb::create calls that left withDemo out now get withDemo true, and they probably relied on create's own default being true, which still needs a look. Callers that used false must pass it explicitly.